When I validate the options dialog with a new theme, only the main window changes colours. Other windows already open beside it, such as the label window, keep the old theme until they are reopened. All visible windows should take the new theme at once.

Today, when the options are applied, HoteSaisie sets ui::palette().ModeSaisie and calls ui::AppliqueTheme on f_ alone. The palette is updated globally, but the colours are probably pushed into each window only when AppliqueTheme runs on it. Any other top-level window that is already open keeps the colours it was painted with. So I have to reach the other windows at the moment the theme is applied. I walk QApplication::topLevelWidgets() and call AppliqueTheme on each one that is visible, is not f_, and has a non-empty objectName. The objectName filter probably keeps out Qt's internal top-levels, such as popups, tooltips and combo dropdowns, which don't have our frm names. Hidden windows are left alone, presumably because they get themed when they are shown.

For the other windows I pass true and false rather than !e.ModeNouveau. My reading is that the first flag only matters for the main form's entry-mode logic. I should check what that parameter does in AppliqueTheme before relying on this. The existing options-validation test should also open a named sibling FlatPanel before validating. It then checks that the sibling's Window colour equals ui::palette().CouleurFond afterwards and differs from the colour it started with.